The fuzz invariant check that stops the process on a broken invariant, and the setup that quiets logging, can only be reached through the fuzz host. Harnesses that don't need a full test host should be able to use both without dragging that host in.

Right now this file owns two helpers. `Fail` prints "fuzz invariant broken: …" to stderr and aborts, and the header declares it as `[[noreturn]]`. `QuietLogging` sits in the anonymous namespace. It adds a log4cplus NullAppender to the root logger and sets the level to TRACE, so every log line is formatted and then dropped. That is why this file includes cstdio, cstdlib and the log4cplus headers. Because both helpers live here, a harness that only wants to check an invariant, such as one over the flat JSON reader, probably has to link `FuzzHost` and its `TestHost`.

I'll move both helpers into a small module of their own, `FuzzCheck.h` with its source. The `FuzzHost` header will include it, so existing callers of `Fail` keep compiling. The constructor keeps calling `QuietLogging()`, which means that function now has to be declared in the new header rather than staying file-local. After the move, this file no longer needs those includes. I still need to check that every harness calling `Fail` reaches the new header, either directly or through `FuzzHost.h`.